Three places ask the text manager a query and wait for the answer: the query benchmark, the converter tool and the golden-query test. Each keeps its own copy of the same answer-catching target and its own wait loop, and the copies have drifted. The benchmark polls differently from the converter and can wait forever if no operation comes back. The test waits another way again. I want one shared way to ask a query and get back the timing, whether it was answered, and its result, so all three measure and behave alike.

Right now the benchmark defines an `Answer` target and an `answerMilliseconds` helper. The helper starts a `QVStopwatch`, hands a `QVTextRequest` to `manager.process`, and spins `platform::RunLoop::main()` in 1 ms slices until an answer arrives or the operation finishes. It then drains whatever is still queued with `runOnce`. Its loop condition is `!answer->info && !(operation && operation->isFinished())`. When `process` returns no operation, that condition stays true, and the predicate given to `runUntil` can never become true, so the benchmark would spin. The converter guards this with an extra `&& operation` and polls every 5 ms. The golden test skips polling entirely and calls `waitUntilAllOperationsAreFinished`. That makes three near-identical blocks with three different behaviours.

I'll move this into a `QueryRunner` in `query/QueryRunner`, built on a `QVTextManager&`, with one `ask(text)` that returns a `QueryAnswer` holding `milliseconds`, `answered`, `commandInfo` and a `resultText()` helper. A single `done` predicate covers three cases: an answer has arrived, there is no operation, or the operation has finished. It is used both as the loop test and as the `runUntil` predicate, so the null-operation case ends at once. Afterwards the main loop is still drained, because an answer is queued before its operation reports finished. The poll interval becomes one named 5 ms constant. This replaces the benchmark's 1 ms, which may shift its timings slightly, but the benchmark then times exactly what the converter does.

I won't make the benchmark call `waitUntilAllOperationsAreFinished` the way the test does. The converter and the benchmark both drive the main loop themselves, and the runner should look like that real path. The benchmark drops its `Answer`, its helper and the `QVStopwatch` include, and uses `runner.ask(...)` for the warm-up and `runner.ask(...).milliseconds` for each timed iteration. Its `QVAppPreferences` include moves to `model/services/`. The converter and the golden test switch to the runner in the same way.

The golden test is the real check. Every recorded row must still come back answered, with the same markup and the same printed result through `resultText()`. A blank query, which may end without an answer, must return promptly with `answered` false rather than hang.